Filling the missing duplicate-search keys for Kundenstamm and Adressenstamm has two problems. If another program changes a row between our read and our write, that row can get keys built from its old name and address. A large table is also keyed in one go, which can hold up other writers. Keying should be done in moderate transactions and should skip any row that has changed since it was read. Callers also need a result that reports how many rows were actually keyed, not just a bare number.

Today fillKeys selects the number column plus Vorname, Bez1, Straße and Ort from every row where any of Namensschluessel, Anschriftschluessel or Strassenschluessel is null. It collects those rows and then writes keys derived from them, and fillDuplicateKeys returns an int count. Nothing ties the write to the values that were read. If a customer is renamed in between, the database drops that row's keys, and we would store keys made from the stale name. The lookup would then find that row through the old spelling. One huge pass is also a bad neighbour for other writers.

I'll key the rows in batches of kFillBatch rows per transaction. That keeps the number of commits low, which matters because each commit flushes to disk on SQLite, and it keeps each lock short. Each batch becomes one update joined to a values list, and it answers which numbers it actually keyed. Outside a SQLite write transaction, the update also requires that each key column still equals the value read, treating NULL as equal to NULL, and that a key is still missing. Inside such a transaction the rows cannot have changed, so the statement only names them. Re-checking each row separately would cost a round trip per row and is the slow path I'm avoiding.

Since rows can now be left out, a single int is too thin. fillDuplicateKeys will return a result whose keyed member holds the count. The existing tests in this file switch to reading .keyed. Their expected values stay 7, then 0 with "nothing left to key", then 1 and 1. A further test should pin down that a row changed between read and write is not keyed, and that a later run keys it with its new values. Other callers of fillDuplicateKeys still need a look.